When a YMODEM sender repeats a block numbered 0, the receiver writes it into the file again. This happens with a resent header block or a resent block right after the number wraps past 255. The file then gets extra bytes. A repeated block 0 should be acknowledged but not written.

In Receive, last starts at 0. A block is written when last < n or when n == 0. Block numbers are one byte, so the n == 0 clause is what lets the block after 255 through as new data. But it also lets through every block 0. If the sender misses our answer to block 0 (the header) and sends it again, its contents are written as file data. Likewise, if the first block after the wrap arrives twice, both copies are written.

The smallest correct rule is that a 0 is new data only when the previous block was not a 0. Making the clause n == 0 && last != 0 covers both cases, because last is 0 both at the start and right after a wrapped block has been accepted. The errors count and the write path stay as they are. Tests should check that a doubled header before block 1 leaves only block 1's data in the file. They should also check that the wrap test still gives the expected contents when block 0 is sent twice after 255.